The node panel of an open flink job graph reads job inspections by briefly trying the store lock from the UI loop. When the store is busy it falls back to a stale copy. The panel should never touch the store lock. It should show what the latest load saw. The text dump should also print the graph as it appears after the requested data arrives, not as it was before.

Today the graph's Detail callback try_locks the store's mu. It reads flinkInspect, mirrors the result into inspectSeen, and falls back to inspectSeen when the lock is busy. I want the load in flinkRows, which already holds the lock, to copy flinkInspect, which is cheap because the values share storage. It then swaps that copy into inspectSeen under seenMu, so Detail only reads inspectSeen. The cost is that an answer becomes visible only after the next reload. That reload is what the answer's refresh signal triggers, so the delay should be fine. The tests need to pin this: a stale panel right after apply, the filled panel after flinkTree, and a panel read while the store lock is held.

The dump has the same dependency. After OnOpen and the sleep, it has to call v.Tree to reload, then ask RowGraph again. It should take the new graph only if one comes back with nodes, and otherwise keep the first one. The dump test's RowGraph returns a different Detail on the second ask, so the printed panel proves the re-fetched graph is used. The live test also needs a tree() call inside its eventually loop.